The demo's window draws the black bars around the 4:3 frame itself on every paint, while telling Windows to skip erasing the background. This duplicates work that Windows can do, and it leaves a gap. Moments where the window's background is shown unpainted, such as when it is uncovered or resized, depend entirely on our own fill code being right. We want the area around the frame to be reliably black whenever the window is uncovered, resized or toggled to and from fullscreen, with less bespoke drawing code. The frame itself should still be shown pixel for pixel as now.

Today PaintFrame takes a with_bars flag. From WM_PAINT it is called with true and fills up to four rectangles around the FourByThreeRect with the stock black brush, skipping any that are empty. From WindowsPresent it is called with false, so only the frame is blitted. WM_ERASEBKGND returns 1 so Windows never erases, and the class registers no background brush. WindowsToggleFullscreen invalidates with FALSE, so no erase is requested there either.

The bars only need repainting when they are new. That happens when the window is uncovered or changes size, and that is exactly when Windows sends WM_ERASEBKGND and erases with the class background brush. So I give the class a black hbrBackground, drop the WM_ERASEBKGND handler so DefWindowProc does the erase, and remove the bar-filling code along with the with_bars parameter. Both callers then use the same PaintFrame(dc). CS_HREDRAW | CS_VREDRAW is already set, so a resize invalidates the whole client area and an erase follows. In WindowsToggleFullscreen I switch InvalidateRect to TRUE so the background is erased before the frame is drawn over it. Without that, a fullscreen switch that leaves the old bars in stale places could skip the erase. I note above PaintFrame that the black background supplies the bars.

Keeping the manual fill would also work, but it duplicates what the window class offers. It also needs careful rectangle arithmetic for every aspect ratio. One cost is that the whole client area, including the frame region, is erased black before WM_PAINT draws the frame, so a brief flicker is possible on resize or uncovering. Since those events already repaint everything, I accept that. WindowsPresent draws through GetDC and never erases, so steady-state frames do not flicker. The minimised case still returns early once the rect width or height is not positive, and an erase there does no harm.

Testing is mostly visual. Resize the window to be wider and taller than 4:3 and check that the bars are black on both sides and that no remnants of a previous frame remain. Toggle fullscreen in both directions and check the same. Cover and uncover the window. Also confirm that presenting frames still blits at the same scale as before.